Text from the update server reaches message boxes, UpdateLog and the log exactly as sent. A line break, escape or bell in the version, notes, name, address or size can break a message into a forged-looking second line, such as "Update Check Failed", or leave stray characters behind. Whatever the server sends should arrive with no control characters in it, including inside the problem text of a refused answer. Separately, an installer address ending in ".EXE" or ".Exe" is not treated like one ending in ".exe"; the file-name check should ignore letter case.

ReadUpdateAnswer takes the server's fields (name, version, notes, url, size) and passes them on unchanged. It puts the offer's version and notes into what the user sees. When it refuses an answer, it quotes the bad field in its problem text, such as "is for \"...\"", "version \"...\"", "size \"...\"" or "... is not readable". Nothing removes control characters first, so carriage returns, line feeds, ESC and BEL all reach the screen and the log. The feed reader has the same gap, and I plan to fix it the same way there.

My plan is to clean each field as soon as it is read, before it is compared or quoted anywhere, rather than cleaning at every place that shows text. Cleaning once means later comparisons and messages all see the same string. I want a run of control characters to become one space and trailing ones to be dropped. Simply deleting them would join words together: "Faster\r\nUpdate" would read as "FasterUpdate", and "one\x1btwo" would read as "onetwo". With my rule the notes become "Faster Update Check Failed [0m" and a version of "1.2.0\r\n" reads as "1.2.0" and still counts as an update. A field that is broken in other ways must still be refused. The problem text must quote the cleaned value, and every character in it must be at least 0x20.

The installer name check probably compares the suffix to ".exe" case-sensitively. I will make it ignore case. The offer's fileName should keep the name exactly as the server wrote it, so "QuorvaneSetup-1.2.0.EXE" stays in upper case.

The tests should pin down the exact cleaned notes and version. They should cover four broken cases, one each for name, version, url and size. For each, the answer must be Invalid, the cleaned quote must appear in the problem, and no byte of the problem may be below 0x20. A separate test should cover the three letter cases of ".exe" with the file name kept verbatim. It is still worth checking whether other places that build messages from server text get their strings from these cleaned fields.